If an earlier benchmark run is interrupted, it leaves its .korvane document next to the large input file. The next run then reads or reports that stale document rather than one it built itself. Each run should start clean, so its figures and document describe that run only.

Right now RunOnce works out the document path (file.path with its extension replaced by ".korvane") only near the end. There it prints the document, prints the log, and then removes it, ignoring any error. When a run dies before that cleanup, the file stays on disk. The next RunOnce then goes through conversion, PrintDocument and the rest with a leftover document already present. That can make the results unreliable, depending on how the converter deals with an existing file, which I still need to check.

My fix is to compute the path and remove any existing document before the steps run, reusing the same error_code. The removal at the end stays. Nothing else in the flow needs to move. A missing file is the normal case, and remove already stays silent on it by returning false without setting the error; I keep ignoring the error anyway. A good test would plant a fake .korvane file, run RunOnce, and check that the printed document is the freshly converted one.